Team mode can only be set up from the command line ("vexo team connect"), and the options and logfile dialogs show only local settings. Users need to enter and test the team ODBC connection and range from the GUI. In team mode, the options should edit the team range in the database and the logfile should show the team's log.

The header for the dialogs currently declares only the local versions. ShowOptionsDialog edits the number format and next counter held locally. ShowLogfileDialog reads the local issue log. Nothing in the GUI reaches the team connection that lives in section "Team" of vexo.ini. I'll declare a ShowTeamConnectionDialog that returns true when it wrote the connection. Then the options dialog can end with a reopen code and come back as the team range's options.

The command-line connect already has the checks I need: password refusal and a probe that describes what the connection reaches. I'd rather move these into shared team code, RefusePassword and TestConnection, than copy them into the GUI. "Verbindung testen" and "Ok" should give the same answers as the CLI. A few edge cases matter. An empty connection should clear team mode. A blank range should fall back to the default. A range longer than the database's limit should be refused. If the test fails, nothing should be written. Tests should pin down the trimming, the password refusal, and that a failed test leaves the ini unchanged.